A case-insensitive content search misses a match that ends a file when some case variant of the searched text takes more UTF-8 bytes than the form actually in the file. For example, "straße" is not found in a file ending in "straße". Matches must be found wherever they lie, including right at the end of a file.

Capital sharp s (U+1E9E) takes three bytes in UTF-8 and the small ß takes two. The Kelvin sign takes three bytes and k takes one. My guess is that the contents search decides whether enough bytes remain, or sizes its read window, using the longest byte form any case variant of the needle could take. A match sitting in the file's last bytes then fails that check and is dropped. I still need to confirm where exactly the search measures what is left, and I need to bound the match by the bytes actually consumed, not by a worst-case length.

The test in SearchRunTest should use small files that end right after the match. "straße" must be found in a.txt. d.txt must not match, because it holds only "straß" and so is too short rather than merely a shorter variant. "kö" without MatchCase must find both b.txt ("kö") and c.txt (Kelvin sign plus Ö). With MatchCase, only b.txt should be found. That pins down that folded variants still match while exact-case search stays strict.